Opening a serial port that fails gives a message worked out inside the serial link code alone. It covers only permission-denied, missing device and a generic fallback. The same explanation is wanted wherever a port problem shows up, with the wording kept in one place. Users should get the same practical advice everywhere, for example about the dialout group or an unplugged cable.

Right now CSerialComm::Open builds m_lastError itself after the open fails. It switches on m_port->error(). For PermissionError it names the dialout group and other programs holding the port. For DeviceNotFoundError it asks whether the cable is plugged in. Otherwise it gives "Cannot open %1" with errorString(). It also builds a QFileInfo for the device that is never used. This text is stuck in one class, so other places that need to explain a port problem can't reuse it. They would drift apart, or repeat the dialout advice in their own words.

I'll hand the judgment to a shared diagnosis, CSerialPortProblem::Diagnose, and take its Text(). I pass it the device name, whether the open was refused, and Qt's errorString(). I'm reducing the error to a single "refused" flag on purpose. The diagnosis can probably check on its own whether the path exists, so the existing not-found case doesn't need its own argument. The unused QFileInfo include and variable go away. m_port.reset() and returning false stay as they are. Tests should check these three outcomes: a refused port still mentions the group advice, a missing path still tells the user it doesn't exist, and any other failure still carries Qt's error string.